Replayed profiles send their z values without scaling them to the scanner's z range, so a consumer cannot read real distances from them. Each z should be carried in the packet's units relative to zdiap. A point at half the 170 mm range should read 8192.

Today the replay test for a folder of CSV files checks only that each packet decodes and how many points each decoded packet carries (the size of x). It never checks what z holds, so a wrong z scale goes unnoticed. I want z expressed as a fraction of the scanner's zdiap range in the packet's 16-bit units. I'm changing the CSV rows to a depth of 85 mm, exactly half of the 170 mm range. The test then expects every z to equal 8192 and the point count to match the frame, which pins both the scale and the length in one comparison.

Since zdiap now drives the conversion, the scene-file test should show that a scene's own zdiap is passed through unchanged even at an extreme value. I'm changing it from 90 to 1 and expecting the pair (70, 1). The refusal when xemr is 0 and its message keep their current wording. I still need to check whether a very small zdiap leads to overflow or clamping anywhere in the conversion.